When spoolrun finishes a job, it flushes the whole output file to disk before it names the output. Today all the printed bytes sit dirty in the page cache until that moment, so the final flush waits for the entire output to be written. On large jobs that wait is long and comes at the very end. We want the flush at the end to wait only for the little that is still unwritten. The output's bytes and their order must stay exactly as they are, and writing into a pipe must keep working.

Right now, bytes written into a document's sink go through WriteAll with no offset. That covers both Put, for the document currently writing there, and Promote, when a document's held pieces are passed on. Nothing asks the kernel to start writeback. The pages stay dirty until the caller flushes the finished file, and other code suggests that flush is moving out of PrinterOutput::Stop into Finish. So the whole output is written in one lump at the end.

I will add a small wrapper, WriteToSink, that writes with WriteAll as before and then reads the file position with lseek(SEEK_CUR). If the write has carried the position past one or more multiples of an 8 MiB stride, kWriteback, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch between the old and new stride boundaries. The start is the position before the write, rounded down; the end is the current position, rounded down. That flag only starts writeback and does not wait, so the writer is not slowed, and the later flush has at most the last partial stretch plus whatever is still in flight. I prefer this to calling fsync every few megabytes, which would block the writer each time. It is also better than fdatasync, which waits too. Rounding to whole strides keeps the calls rare and the ranges aligned.

Edge cases: a pipe cannot seek, so lseek fails and I just return true after the write. If sync_file_range fails (an unsupported file, a pipe), I ignore the error, since it is only a hint. Both Put's sink branch and Promote's piece copy must use the wrapper. Document-file writes at an explicit offset stay on plain WriteAll. A test should check that the sink output is byte-identical across a boundary and when written to a pipe. It should also check that a write crossing several strides still succeeds.